The CLI's `list LIB books` prints every book in the library, including books that an imported INPX collection's index marks as deleted. These are usually withdrawn or replaced entries, and they clutter the listing. The grid and the OPDS server should agree on what counts as a live book. I want `list books` to leave deleted index entries out by default, with a `--deleted` option that brings them back. The `import-inpx` summary line also needs to report how many books were restored from deleted and how many had their descriptions updated, so a re-import shows what it actually changed.

Today RunList, when asked for books, collects every book from every mount point with CollectBooks and adds a TBookListObject row for each one. Nothing separates books that an INPX index has flagged in its DEL field from live ones. The serve side now filters deleted books through IsInpxDeleted unless --include-deleted is given. So list would be the odd one out, showing books the OPDS catalogue hides. The gap is simply the missing filter at that point.

I will reuse the same predicate the OPDS catalogue uses, IsInpxDeleted(*book), rather than reading the DEL field or the flags myself. That keeps a single definition of "deleted by the index" across commands. The check goes on the books branch only. The lost branch already has its own meaning, and its rows come from svd.LostBooks. Authors, series and genres stay untouched here. I am not sure whether their book counts should also drop deleted books, and that probably deserves a separate look. To opt back in I will add a --deleted switch to the CliArgs flag set, next to --json and --desc. The usage string and the help text need to mention it, saying deleted books are left out unless --deleted, in the same wording as serve.

The import statistics now also carry Undeleted and Updated counts, since a re-import can clear a DEL mark or refresh a description. The summary line in RunImportInpx has to print both. The text grows by two labelled fields, "no longer deleted" and "descriptions updated", so I will enlarge the fixed buffer from 240 to 320 bytes. That way snprintf does not truncate, with long-long values and a long seconds figure as the worst case. Each extra argument is cast to long long to match %lld, as the existing ones are. The exit code rule is unchanged: nonzero on cancel or refused lines.

There are edge cases to keep in mind. A library with no imported collections should list exactly as before, because IsInpxDeleted should be false for ordinary scanned books. That is worth confirming in its implementation. Filtering happens before sort and filter run, so --sort and --filter only ever see the kept rows. JSON output takes the same path, so it is filtered the same way.

Tests should cover a library holding an imported collection with one deleted and one live entry. `list books` should show only the live one, and `list books --deleted` should show both. Both cases should also be checked with --json. For import, a re-import that clears a DEL mark should report "no longer deleted 1" in the summary line. A run that changes a description should report a matching "descriptions updated" count.